If the user switches to another program, then returns to Preferences (or another window opened from the main frame) and closes it, the keyboard focus goes to the other program and not back to the frame. Typing then lands in the wrong program. Closing such a window should return activation to the window it was opened from, every time.

Right now `focusWindowChanged` records the newly focused widget with `note` when it is an enabled, non-popup, non-tooltip window. Nothing happens when that window later hides. The window manager then chooses the next active window by its own stacking order. After the user has visited another program, that order can put the other program first. If I try to reclaim focus afterwards with `give`, the window manager may refuse it as focus stealing. So the handoff has to happen while our window still holds activation.

I will hook the focused window's `QWindow::visibleChanged` through one stored connection. I replace that connection on each focus change that notes a window, so only one watch exists at a time. On hide, I call `give(lastTakingInput(window))`, but only if that window is still the focus window and `ownerOf` reports an owner. The frame itself, which has no owner, stays with the window manager. A `QPointer` covers deletion before the signal arrives. The window may also lack a native handle, in which case there is nothing to watch. The header needs the two members and the connection. The test should do this twice in a row: open Preferences, activate another program, return, cancel, and check that the frame is active and takes typed keys.